The dialog tests spell every setting as a bare number: background 1, set type 1, outside 16, inside 11, ray mode 0, mapping 1, follow-up commands 165/170/175. Radio buttons are picked by raw control ids such as 536 or 631, which the reader must map to the stored value by subtraction. This makes the tests hard to read and check, and they silently go stale if a numbering changes. I want these tests to name each value by what it means, as the rest of the test suite is starting to do. The behaviour they check must stay exactly the same.

Right now the dialog tests set and compare State fields with plain integers. s.plbkgd = 1 means the dark background, s.ftype = 1 means a Julia set, s.outside = 16 means Cardioid, s.inside = 11 means TIA. To press a method button they call choose(f, 520, 538, 536), so the reader has to know that the outside group runs from 520 to 538 and that 536 − 520 gives the stored 16. The species/cardioid test only makes sense if you do that subtraction in your head, and the comment "// Cardioid" is the only thing that says so.

The other test files are moving to named values like settype::julia, outside::levelsets, inside::zmag and juliapreview::shown. This file should use the same names so the meaning sits in the code, not in comments. The State fields should compare against outside::, inside::, plotbackground::, settype::, raymode:: and fieldmapping:: constants. Before I rely on each one, I need to check that it exists and carries the value the test used before.

For radio buttons I'll add two small helpers, chooseoutside and chooseinside. Each takes a method value and builds the group bounds and the button id from firstradio::outside or firstradio::inside plus outside::count or inside::count. I could just swap 536 for a named control id, but the dialog stores the button's offset from the first radio as the method value. Deriving the id from the method keeps that relation visible and in one place. These helpers still pass through the existing choose, so checkradio behaves as before. The check that no button is ticked when the outside value is outside::orbittracing should loop over outside::count offsets from firstradio::outside, not hard-code 520..538. That way it still covers the whole group if the count changes.

The table of follow-up dialogs needs the same treatment. Dialog ids 500, 600 and 400 become dialogid::outside, dialogid::inside and dialogid::method. The post commands 170, 165 and 175 become cmd::colors, cmd::period and cmd::background. Those command constants probably come from platform/message.h, so the file needs that include. Each row should name its outside and inside method explicitly, including the solidcolor ones that were just 0, so the pairing that triggers each follow-up is readable.

Some numbers stay as they are. The background, type and period radio ids (920/921, 220/221, 850/851), the ray dialog focus ids, and the error codes 9, 10 and 12 belong to other concerns. Converting them would widen the scope. I won't pretend they are covered.

The tests must pin down the same behaviour as before, so every named constant has to equal the literal it replaces. In the outside group, cardioid must be 16 and nplusrealz 17 against a first radio of 520, with 19 buttons in all. In the inside group, tia must be 11 and distanceestimator 14 against 620, with 15 buttons. Levelsets must be 1, fieldlines 8, equipotentiallines 4 and the outside distanceestimator 18. The orbittracing value must still have no button of its own, or that test loses its point. The other test files in this change follow the same pattern, so the suite ends up speaking one vocabulary.